The report shown before a file overwrites a connected ECU does not show values the way the configuration windows do. Option states, signed values, list items, temperatures and values set by other windows (such as the lambda emulation timings) come out wrong or as plain numbers. Some parameters are named only by their identifier. Each row should be named and valued exactly as the editors show it, so the user can judge what will change. The ECU and file value columns should also be wide enough for every row's text, not only the rows that happen to be visible.

Today `fill` builds each row from the `ParameterDifference` alone. It calls `wording.caption(id, index)` for the name and `wording.valueText(id, index, before/after, rawOnly)` for the two values. That wording only knows the editor row that edits an identifier. When no row does, the name falls back to the identifier. A value is shown as that row's number with a unit, or as a raw number when `rawOnly` is set.

That is not enough to match the editors. Several values depend on the rest of the configuration. An option's value row means something only while the option is on. A change of the option itself should read as the option box does, on or off. Values that another window sets, like the emulation timings, need that window's wording. So the wording has to see both configurations the differences were found between.

I'll give the window and `DifferenceReportWindow::confirm` two more parameters, the ECU's and the file's `ConfCar`, and pass them through to `fill`. Each row then asks `ParameterWording::differenceTexts(difference, ecu, file)` for its name, value before and value after, as a `QStringList`. I prefer this to teaching the window about option boxes, signs, list items or temperature grids. That knowledge belongs with the wording, which the editors share. With one call the window stays a plain table. I read the list with `texts.value(column)`, so a shorter list gives an empty cell instead of an out-of-range access. Every caller of `confirm` must now supply the two configurations. The call site that sends a file to the ECU still needs a look to pass the right pair. The ECU goes first, the file second, matching the column order.

The column sizing is a separate flaw. Columns 1 and 2 use `QHeaderView::ResizeToContents`, which measures only the rows in view. A long report can then clip values further down once the user scrolls. I'll set those two sections to `Fixed` and size them myself after filling. For each value column the width starts at the header's `sectionSizeHint`, so the translated header title always fits. It then grows to the widest item text measured with `QFontMetrics` on the table's own font, plus a margin of 8 pixels either side. The parameter column stays `Stretch` and takes what is left. Every cell of every row is set in the fill loop, so `item(row, column)` is never null when I measure it. With no differences the loop does nothing and the header hint decides the width.

`ParameterWording` changes with this. Its header drops `rowOf` and the public `valueText`, which the window relied on. The new `differenceTexts` names the value by the row that shows it, the window that sets it, or the parameter table's description. The window's class comment should say that values are named and shown as the editors show them.

The tests should build an ECU and a file from the real store with specific raw cells, run `ConfigurationComparison::compare` on them, and check the report's `rowTexts`. The cases should cover the over-rev threshold with its option on in both, showing rpm values. They should cover the option switched off, shown as "Attivo" against "Disattivo". Then a sign-and-magnitude value such as -5, the level sensor's list item, a temperature on its row's grid, and an emulation time in ms named with the emulation window's wording. A further check that every value has a name, rather than an identifier, guards the fallback.